When a complete snapshot finishes merging, the UI thread still has to expire stale vessels and rebuild the declutter grid, and that work costs more than it should. The vessels are walked more than once, and the ordered list is re-sorted, with fresh memory taken for the sort, even when nothing has arrived out of order. The end of a snapshot should be cheaper on the UI thread. The store, its MMSI order, the declutter flags and grid, and the list of departed chart entities must come out exactly as they do today.

Today the end of a complete snapshot probably amounts to RemoveOld followed by RebuildDeclutter. Each of these walks the vessels in MMSI order. In the map, every `erase` sets `orderDirty_` as well as `removedSinceSort_`, and `sortIfNeeded` returns early only when `orderDirty_` is clear. So after expiry, the next ordered walk runs the full radix sort, even though dropping entries never breaks the order. `sortByMmsi` also builds a `std::vector` buffer of n entries on every sort. That is fresh memory taken on the UI thread, and the snapshot thread cannot fault it in ahead of time.

I plan to fold expiry and decluttering into one private walk, `expireAndDeclutter`, and have the snapshot end call it. An erase will only mark `removedSinceSort_`. `sortIfNeeded` will then drop the stale entries, and it will sort only when `orderDirty_` is set. It still removes duplicate entries for an MMSI that left and came back. The sort's second list becomes a buffer reserved once, sized for `MaxVessels`. It gets faulted in by the same prefault path the snapshot thread uses, and `MappedBytesInUse` has to count it. I prefer this to tuning the two existing passes separately. Keeping two walks and just avoiding the sort would still touch every vessel twice, and the second walk is a cache miss per vessel.

The risk is that a fused walk drifts from the two-step result without anyone noticing. Expiry treats SARTs differently. Decluttering depends on which vessel is met first in a crowded cell, so the visit order and the set of survivors must match exactly. Positions outside the grid must be skipped in the same way. An MMSI that departs and returns in a later round leaves a duplicate entry in the ordered list, and the dedupe has to keep the right one. Departed chart entities may be collected in a different order, so that list should be compared as a set.

The test should run two stores side by side with the same seeded records. Arrivals come out of MMSI order, a share of them in the 970000000 range and flagged as SARTs with ages under 2000. Some records are 13000 old, latitudes and longitudes fall on a coarse set of values so that many vessels share a cell, and longitude 180 lies off the grid. Each round merges an empty complete `SnapshotBatch` into one store and runs RemoveOld(0) then RebuildDeclutter on the other. `DeclutterGrid` is global, so I copy it right after the merge and compare it with the grid the second store leaves. The test then checks the count and walks both ordered maps together, comparing MMSI, slot and `decluttered`, and checking that `slotTable` points back at each vessel. Last, it compares the sorted departed entities.

Twelve rounds of 400 draws over about 2500 base MMSIs should make returning MMSIs and crowded cells common. They exercise the dedupe path and the skip-the-sort path many times. The changes to the decoder and to `PrepareSlots` belong with this work, but they are covered by their own snapshot tests.